Once a firing finishes, the live chart stops following the kiln, although the kiln is still being read while it cools and the record keeps going. The live view should keep plotting the cooling kiln after the run, at the record's pace, so the operator can watch it cool down.

Right now Live_Firing_View::Firing_Changed appends to Measured_ and Set_Value_ only on the running tick, clears them on Profile_Loaded, and ignores the monitoring tick. Once the run ends and the form reports the new Cooling state, the kiln is still read on the monitoring timer, but the traces freeze. I mean to handle Firing_Event::Monitor_Tick, gated on status.State == Firing_State::Cooling so that idle monitoring before a run draws nothing. Points go at Elapsed_After_Run(), so the trace continues from where the run's time left off.

The monitoring tick is short, so plotting every tick would make the live chart much denser than the record. I thin to match: add a point only when the trace is empty or the new time is at least one minute past the last point, which is 1/60 when Time_Unit is "H" and 1 otherwise. I still store the set value, which is now the soft off's. A test should fire to the end, tick the monitor timer, and check that one point per minute is added, on both time units.